The formant ceiling option ("auto" or a non-zero frequency) is defined inside the measure command's source, yet it is probably used by other commands too. It should live with the shared command-line options so every command parses and validates --ceiling identically from one place.

Today addCeilingOption registers --ceiling on a CLI::App. Its callback sets the given flag, and it leaves ceilingHz empty for "auto" or otherwise parses the text with strtod. A validator rejects empty text, trailing characters, or a value of 0.0. Range checking is left to the other formant options. The function sits after the anonymous namespace, so it has external linkage and is probably declared in a header and called from more than the measure command. Keeping the definition in one command's file ties other commands to that file. Moving it into the common options code is cleaner than duplicating it, and its behaviour should stay byte-for-byte the same.

Removing it here means the definition and its declaration need a new home. addMeasure and any other callers must still see it, and the includes this file kept only for it need a look. A test should pin down the following. "auto" sets given but leaves ceilingHz empty. "5000" yields 5000. "0", "" and "5000x" are rejected with the "is not auto or a frequency" message, and this holds for each command that offers --ceiling.